The window's marks (the current register, the register being recorded, and the register last written) are kept as raw pointers into the register tree. Some of them live in a shared work state that the recorder also reaches into. When a map is reloaded or rows go away, these marks can point at nodes that no longer exist. A click, a recording tick or a repaint can then use a stale register. Each mark should follow its row while it exists, and should read as "none" once the row is gone. The recorder should also keep its own calibration counts instead of borrowing the shared state.

Today Recorder reads the current register through State().CurDesc, a RegisterDescriptor pointer. It stores the recorded register in p_.marks.RecNode as a RegisterNode pointer. TForm1 keeps CurNode, CurDesc and GroupRead on WorkState and WrittenNode on marks_. The comment in TakeCurrentRegisterForRun already assumes that after a map reload nothing is current until the user clicks the new map. A raw pointer cannot express that. Unless every reload path remembers to null it, the pointer keeps naming freed memory. RecordingTick would then hand that node to ReadRecorded, and RegisterTreeModel::Foreground would compare rows against it.

My plan is to hold each mark as a QPersistentModelIndex on the model and resolve it through MarkedNode wherever a node is needed. Qt keeps persistent indexes in step with row moves and invalidates them when the rows go. An invalid mark then simply resolves to nullptr, and the existing null checks already cover that. This only works if reloading the map resets or removes the rows through the model. I still need to look at the reload path to confirm that. I considered clearing the pointers by hand on reload, but that leaves the same trap for the next path that drops nodes.

Moving a mark always takes the same steps: remember the old node, set the new one, and repaint both. FirstReadDone, StopRecording, VTEdited and VTChecking each spell this out by hand. StartRecording even forgets to repaint the row that held the mark before. I will put these steps into one RegisterTreeModel::MoveMark that takes the mark and the new node. It should repaint the old row only when it differs from the new one, and rely on NodeChanged to ignore nullptr. With that, StartRecording can move the mark before checking for a missing name. A failed lookup then clears the green value of any earlier recording. Foreground and IsMark switch to MarkedNode too. On the TForm1 side, MakeCurrent becomes a window helper that sets both CurNode and CurDesc to the same index. RunOnWorker resolves them before building CurrentRegister, and GroupRead moves onto marks_.

With WorkState gone from RecordingParts, the calibration counts need a home. The recorder is the natural owner, since it counts the replies and draws the chart. I will give it the vector of CalibrationEntry plus read and clear accessors for the window. The include of work_state.h becomes calibration_counts.h.

I also want to pull the completion bookkeeping of a read (clearing readPending_ and writing the held-back closing line) into a public ReadEnded. The window's close path can then run it when a queued read is dropped before it starts. Otherwise closingLinePending_ would stay set and the log would lose its closing line. The close path itself still needs wiring on the window side.

Tests should cover these cases:
- After a map reload, TakeCurrentRegisterForRun returns false and RecordingTick issues no read.
- Starting a recording repaints the previous recorded row. A name that is not found leaves no green mark.
- StopRecording and a failed first read both clear the mark.
- MoveMark onto the same node repaints it once.
- Starting a run with calibration checked empties the counts.